RECOVER=<seconds> sets the lock wait oddly today. A huge number overflows when converted to milliseconds, text that is not a number quietly becomes a zero wait, and fractions are cut off. The value should be read as a real number and kept within a sane range.

Right now, any RECOVER value that is not empty, "0" or "1" goes to std::atoi. The result is floored at 0 and multiplied by 1000 as an int. A large value overflows that multiplication. Garbage such as "abc" is still taken as a wait request and gives a zero wait. "1.5" slips past the string check but atoi turns it into 1. I plan to use parseNumber from framework/picture.h, the same helper the position store now uses for its sector count. It probably returns an empty optional for text that is not a number. Only a parsed number that is neither 0 nor 1 sets the wait. I clamp it to 0–3600 seconds before scaling, so the product always fits an int, and fractional seconds survive.

Because the test for 0 and 1 is now numeric, "1.0" and "0.0" are also left to the ordinary RECOVER handling. Non-numeric values fall through there as well, and I still need to check how that later code treats them. Tests should pin down the expected waits: RECOVER=30 gives 30000 ms, 2.5 gives 2500, a negative value gives 0, and 99999 is capped at 3600000. They should also confirm that "abc" and "1" set no lock wait.